The software mixer runs every voice segment through plain scalar loops, which makes mixing many voices costly. We want faster vectorised segment loops wherever they exist, producing output identical bit for bit to the scalar ones. We also need a way to force the scalar path, both for comparing the two paths and for diagnosing problems on a user's machine. Setting KALVORA_FORCE_SCALAR=1 in the environment should do this at start-up.

Right now SoftwareMixer::render builds a table index from bitsIndex (4 for 16-bit, else 0), bit 1 for ramping and bit 0 for interpolation. It then always calls mixk::kSegmentTable[index], the scalar templated mixSegment. I'm adding a parallel table, mixk::kSse2Table, beside it in the kernels header. Entries there may be null for variants with no vector version. In render I read the scalar override once per call into a local bool, and then per segment I pick the SSE2 entry when it is non-null and SIMD isn't disabled, falling back to the scalar entry otherwise. That keeps a single selection point and lets the vector kernels cover only some of the variants.

The override lives in a file-local std::atomic<bool>. Its initial value comes from a lambda that reads KALVORA_FORCE_SCALAR and treats any value other than "0" as on. I expose it through static SoftwareMixer::setForceScalar and forceScalar with relaxed ordering. It is a mode switch, not a guard on other data, so relaxed is enough. Being static rather than per-instance, it works process-wide, which matches the environment variable. It also lets a test flip it between two mixVoice calls.

In the kernels I refactor sideOutput so it takes the already-loaded points s0 and s1 instead of reading from data. That way the vector code can share the same arithmetic. I also add __restrict on out and points to help the compiler. The test has to pin down bit-for-bit equality between the two paths. It should cover 8 and 16 bit, all four flag combinations, counts of 0, 1, 3, 4, 5, 17 and 1000, several steps, and both directions. It should use random pre-filled rings so saturation gets exercised, compare the ring memory, position and fraction, and reset the flag to false at the end.